The batch run in this codebase needs to be stricter and to give more back. Today the target folder is reread for each entry but never checked again. If the user empties it, half-types it or removes it mid-run, outputs can land in the root folder or somewhere unintended. The run should end cleanly at that entry instead. A bitmap over the image size limit should count as a wrong-size sheet. Output names too long for the file system should fail before anything is written. The command line also needs, as values, each passed-over entry with its reason, a summary of how the run ended, and cancel checks after every entry.

Right now `convertEntry` returns a bool. It loads the entry with `loadByExtension` and compares the width and height by hand. Then it reads `ui.targetFolderText()` fresh and asks `sources.replacedBy` whether an output would overwrite a source. The only signal a caller gets is "converted or passed over". The window then pumps and looks at the cancel request only after a converted entry. Nothing checks that the freshly read folder text still names a folder. An emptied field would probably turn `outputName` into a path at the root, and a half-typed one would point at whatever it happens to name.

I'll replace the bool with a three-way `EntryResult`: converted, passed over, or no target folder. The folder check belongs after the sheet is accepted and before the replace-source check. That keeps wrong-size entries from ending the run just because the field is mid-edit, and it means nothing of the failing entry is written. Loading goes through `loadSheet`, which returns a `SheetCheck`. Its verdict tells "not read because of the extension" apart from "wrong size", and an oversized bitmap falls into wrong size rather than an error. The existing `kWrongSize` message path stays as it is.

For the command line, I'd rather not parse messages. `UserInterface` gets default-empty hooks `entryPassedOver` and `batchEnded`, carrying `PassedOverEntry` and `BatchSummary` values, plus `cancelsAtEveryEntry`. The window keeps the defaults, so its behaviour is unchanged. The command line looks at the cancel request before the first entry and after every entry, so a request never waits for a sheet of the right size. The summary's ending has to be exact. Cancelled means stopped with entries left, so a request that arrives after the last entry counts as Completed. Error covers a thrown `ImageError`, and NoTargetFolder is reported before the run ends. `batchEnded` must fire even on the throwing path, presumably via a guard or a catch-and-rethrow.

Output names get checked against file-system limits before the converter runs. Otherwise one long name would throw after a sibling output was already written, leaving partial results. The single-file run shares that rule.

Edge cases to handle:
- A folder named "e.png" is listed and reported as NotRead with an empty extension.
- Upper-case extensions are reported with their own case.
- An entry whose output would replace a source reports that source path.
- A stale cancel request is still cleared at the start.
- A lost target folder leaves the controls idle, keeps the count, shows `kNoTargetFolder`, and does not beep, the same as an error.

The tests should pin down:
- A huge BMP (5000 wide) is wrong size both silently and reported.
- The cancel matrix under both rules, including the counts of visited entries and the ending.
- The full list of passed-over entries in order, with sizes, expected sizes, extensions and replaced sources.
- The summary counts, including Error and NoTargetFolder endings.
- Four kinds of lost folder (emptied, half-typed, removed, a file), each ending after the first entry with the exact log and nothing written at the root.
- A 245-character base name that fits with ".png" but not with "_Auto00.png": the error text is exact and only a.png's two outputs exist. Moving `filesIn` higher up lets this test use it.